The GPS network-source tests reach straight into the main form's widgets, state and GPS port as public members of Form1 (for example f.ui.GPSMessage or f.MSComm2). The form's internals are being moved out of Form1's public surface, so this test file will no longer build. It needs to go through the same test-only way into the form's insides that the other GPS tests use. Every check has to stay exactly as it is: the same widgets read, the same texts expected and the same timeouts. These tests are the end-to-end guard for the gpsfake, UDP, gpsd and unreachable-source paths.

This file drives a real application stack against network GPS sources. ShownTexts connects to f.ui.GPposition's textChanged signal. After each non-empty sentence it defers one event-loop turn and then records a row with the text of nine boxes: GPposition, Npos, Epos, NposGmap, EposGmap, Nposition, Eposition, Mpos and EiseiN. switchOn sets f.ui.GPS_Baudrate, f.ui.GPS_Port and f.ui.GPS_On. The test slots then check GPSMessage, whether GPS_Port and GPS_On are enabled or checked, the contents of GPSdataDisp, and f.MSComm2->isOpen(). Each of these is a direct member access on Form1.

That access is going away. GgaProcessor is being cut loose from Window, so it takes a narrow GgaView instead of reaching through window.form and f.ui. The form's ui, st and MSComm2 are also no longer meant to be public members of Form1. The other GPS tests, the GGA window test and the serial pty test, are moving to inside(f).ui… and inside(f).st…. I'll use that same accessor here, so every test reaches the form's internals through one door. It probably returns the object that really owns ui, st and MSComm2, but I should confirm its exact return type before relying on the MSComm2 access.

The code does suggest other routes. I could add getters or a friend declaration to Form1 for these tests, or leave the members public. Each of those would widen Form1's surface again only for the tests, which defeats the point of hiding the internals. A getter per widget would also grow with every box a test touches. One accessor that the tests use consistently keeps the production interface narrow and makes every reach into the internals easy to find.

The edits are mechanical, but a few spots need care. In the gpsd slot the textChanged connection captures by reference with [&], and inside the lambda it calls inside(f).ui.GPSdataDisp. That is fine because f refers to *app.form, and the form outlives the connection within the slot's scope. In the unreachable-source slot the last block has no local f, so the calls become inside(*app.form) rather than app.form->ui. In ShownTexts::row the nine static_casts in the initializer list all change the same way, and the element type stays QWidget*. The member f_ stays a Form1&, and the constructor keeps its Form1& parameter, so callers that construct ShownTexts do not change.

Nothing about behaviour should shift. The expected values stay the same: kCheckPorts, the empty GPSMessage, the rows compared against serial_, and the modulo wrap when checking the gpsd replay order. The timeouts stay the same too: kReplayMs, 2 * kReplayMs, NetworkSourcePort::kAnswerTimeoutMs + 3000, and the 300 ms wait. The QtPortEnumerator check and the second NetworkSourcePort listener do not touch the form, so I leave them alone. Any other test file that still uses f.ui or f.st directly will also need the same treatment, which still needs a look across the suite.

The test is its own check. It should build against the narrowed Form1 and pin down the same behaviour as before. With gpsfake, the window should show each capture row in turn and then report kCheckPorts, with GPS switched off and the port box enabled again. A UDP source should hold its port against a second listener and keep GPS on. gpsd in NMEA mode should never let JSON reach GPSdataDisp. Closed, silent or malformed sources should fail to kCheckPorts with MSComm2 closed. If any of these assertions has to change, that means the refactor altered behaviour, not just access.